The kill test for backups runs 200 trials per data row. Every trial starts a helper process, and under AddressSanitizer each start costs several times as much. On a busy machine a sanitized run can therefore exceed its time limit. Sanitized builds should run fewer trials so they finish in time, and the summary line should say that the count was reduced.

Right now trialsPerRow is a fixed constexpr 200 in the anonymous namespace, and killedAtRandom runs that many trials per row. Its qInfo summary reports the row tag, the trial count, the spread of kill times in µs, how many trials were killed or finished first, how many hold new or old data, and how many left a temporary file. Under the sanitizers each helper start is slow, so 200 trials per row can push the run past its time limit.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that check has to sit inside a nested #if guarded by defined(__has_feature) so compilers without the macro still parse it. When ASan is present I set trialsPerRow to 25. That is fewer, but still enough to spread kills across the run. I don't read an environment variable at runtime, because the cost comes from the build itself. I also add trialsNote, which appends ", fewer under the sanitizers" inside the parentheses of the summary, so anyone reading a log with a small count knows why. Getting the argument order right in qInfo matters: trialsNote goes right after longest, matching the extra %s.